When sample rates differ, rsOutputAvailable sometimes predicts one more output sample than rsRun actually produces for n input frames. The GSM encoder relies on this estimate, converts one frame short of a whole frame, and drops it. The estimate needs to match rsRun exactly.

Today rsOutputAvailable subtracts taps / 2 whole frames from n. It then forms inTime - outTime plus that many inSteps, and divides by outStep. This is not how rsRun decides an output is ready. Going by its own criterion, an output is emitted once it lies half a window (span / 2, with span = taps * inStep) behind the newest stored input frame. The newest of n frames sits n - 1 steps past inTime, not n. Subtracting taps / 2 frames is also off when taps is odd, because the integer halving drops the half step that span / 2 keeps. The fix is to count exactly that way: take the distance from outTime to (newest frame minus half span). If it is negative, nothing is ready. Otherwise floor it by outStep and add one for the output at offset zero.

Edge cases: n == 0 must return 0 now, since n - 1 would otherwise underflow. A zero outStep still returns 0. Equal rates still pass n through, and the clamp to 0xFFFFFFFF stays. I still need to check that rsRun really uses span / 2 against the newest frame. A test should run rsRun on varied n and rate pairs, including odd tap counts, and assert that the estimate equals the produced count exactly.